The main window opens at the wrong size and in the wrong place. The 1243 × 598 is meant to be the whole client area, tool bar and status bar included, but today the window is made taller than that. It is also not centred on the screen when it is not maximised. The tool bar buttons have a second fault: their underlined captions and tool tips can revert to the action's texts after an action changes. A button with no hint should show no tool tip. The main window should also follow the move of the shared grid and error-handling widgets into their own module.

Right now TForm1 calls resize(1243, 598 + 42 + 19). That treats 598 as the height between the tool bar and the status bar and adds their heights on top. The intended 598 is the whole client area, with the tool bar and status bar inside it. So the window ends up too tall. A plain resize also leaves placement to the window system, so an unmaximised window is not centred. I'll set the geometry directly with QStyle::alignedRect, using Qt::AlignCenter, a size of 1243 × 598 and the primary screen's availableGeometry. setGeometry on a top-level widget sets the client rectangle without the frame, which is the size I want. This needs the QStyle include. I still need to check that QGuiApplication is declared through the existing includes. If the available area is smaller than the window, the rectangle gets negative offsets. The comment should make clear that the centring only matters when the window is not maximised.

In addToolButton, the button gets its own caption with the "&" kept, because QToolButton drops the mnemonic from an action's text. The tool tip is cleared only when action->toolTip() equals action->text(). That test is fragile. QAction returns its caption when the tool tip is empty, so asking it for the tool tip cannot separate "no hint" from "hint equal to caption". There is a bigger problem too. Whenever the action emits changed, for example when it is enabled or disabled as tabs switch, the button takes its text and tool tip from the action again. That silently undoes both overrides.

For the fix, makeAction will store the hint as given in a "hint" property next to "category". The button will reapply its texts in a small lambda that sets buttonCaption and the stored hint. I'll run it once and connect it to QAction::changed with the button as context, so the connection goes away with the button. The lambda captures by value, so it does not depend on addToolButton's frame. An empty hint then really gives an empty tool tip. I could subclass QToolButton instead, but that is heavier than reapplying the texts, and the action's own tool tip stays as it is for any other user of the action.

The rest is the reorganisation. DBGrid moves from data to widgets, and guarded, showErrorBox and the error box hook move from app to widgets. The includes become widgets/db_grid.h and widgets/error_handler.h. Every data::DBGrid and app:: call in this file changes to match: the three grids, the signal connections, the loops, FormResize's cast and FormShow's error box. I'll also put protocol/create_report_dialog.h back in alphabetical order. Action8Execute currently does the deletion itself: it reads site_id, binds it to del_report, executes and removes the header row. I'll hand that to m_dm->deleteCurrentLog() so the data module owns the order of those steps. That method needs to exist there with the same behaviour.

The main-window tests need the new include paths and widgets:: names. A test should build a TForm1 with a data module and a database path. It should check that form.size() is exactly 1243 × 598 and that the geometry centre is within a couple of pixels of the available screen centre. It is probably worth also checking a tool button's tool tip after its action is toggled, and checking that deleting from the window still removes the log and its report.